A server alias should never keep a password, but today it can. A connection string like "service=x;password=PW" is accepted because only the keyword is checked, so anything can ride inside the service value and end up in the alias registry file. The same applies when an alias is added directly. Refusals are also unhelpful: a password gets the same generic "keyword refused" message as sslmode. I want service names limited to plain names, and a password refused with its own message that says where it belongs. Every refusal should name the offending keyword as the user typed it.

Right now ServerAliasParams splits the connection string on blanks. It refuses a word with no "=" or nothing after it using AliasServerWord, then upper-cases the keyword and checks it against serverKeys(). AddServerAlias runs only that keyword check on its map. Neither one looks at a value. A password counts as just another keyword missing from serverKeys(), so it gets AliasServerKeyRefused, the same message as sslmode or passfile.

The value check matters for SERVICE. The service name is later handed to libpq together with the other options. So a value like "x;password=PW" or "x,sslmode=disable" carries more than a name, and today it is stored in the registry file as it stands. The file is supposed to hold no password at all. Checking keywords alone cannot catch that.

I'll put the per-keyword rule in one helper in the anonymous namespace, checkServerParam(given, value), and call it from both ServerAliasParams and AddServerAlias. Then the two entry points cannot drift apart. The helper checks PASSWORD first, so it gets AliasServerPasswordRefused instead of the generic message. Next it checks membership in serverKeys() and throws AliasServerKeyRefused otherwise. Last, for SERVICE with a non-empty value, it requires a plain name. The message is built from the keyword as given, so "PassWord" is reported as typed, and the stored key is still upper-cased.

For the plain-name rule I could try to follow libpq's quoting and escaping and accept anything that parses back to one name. That is more code to get wrong, and real service names don't need it. So I'll add a public static IsPlainServiceName that accepts only ASCII letters, digits, "_", "-" and "." and requires at least one character. A quoted name like "service='x'" is then refused, and that is fine. Making it public probably lets the setup tool or other callers reuse the rule, which still needs a look. The header comments on AddServerAlias and ServerAliasParams need updating to say a service name can be refused and that the message names the keyword.

Edge cases. AddServerAlias drops empty values, so the helper skips the service check for an empty value and keeps that behaviour. ServerAliasParams already refuses "host=" as a malformed word before the helper runs, and its message carries the whole word "host=". A string of blanks still gets AliasServerEmpty. A service given alongside other keywords, as in "host=db service=x,sslmode=disable", is caught by the service rule, not by the sslmode keyword hidden inside it.

The data-driven test should compare exact messages, not just check that EDBEngineError is thrown. So each row gets a refusal column built from Msg::tr with the keyword filled in. Rows should cover:
- a password in mixed case
- sslmode, options and passfile each named in the message
- a smuggled password and a smuggled option behind the service name
- a quoted service name
- an accepted service that uses every allowed character

In the registry test, AddServerAlias has to refuse a SERVICE of "x;password=PW", and the written file must not contain "PW". The server-setup tool's refusal test should likewise check its stderr text against these messages and confirm "PW" is never printed.